Converting a large dictionary drives the importer's memory use too high. Freed texts from reading and formatting stay held by the process while the conversion is written out, and that write is the step that holds the most at once. The peak footprint should come down so big sources import on modest machines.

In convert_one, build_conversion reads and formats every text. Then loaded is reset to an empty LoadedDictionary and write_conversion runs. The freed memory goes back to the allocator, but glibc often keeps those pages mapped, so the resident size carries through the writer's work, which is the heaviest phase. I plan to call malloc_trim(0) right after the reset and before the base path is built, which needs malloc.h. This is glibc-specific, and that is probably acceptable for this tool. The other half of the fix is in the formatter. It packs display texts and references into one arena so freeing them does not leave fragmented holes, and it drops head-word maps early. Without that, trimming would release little.

While I am here, I'm also rewriting the status-line join in the status writer. Each iteration now appends the field, with a tab before all but the first, separately instead of building a temporary string. The output should be the same. A test should confirm the status line is byte-identical and the written conversion is unchanged.